The fax viewer shows only one page at a time, and its scroll range never goes below zero. Users want to read a fax as a continuous strip of pages, one under another, or with two pages side by side. Pages that fit the window should sit centred on a desk with a margin around them. For that, the viewer needs a way to be told the page layout. Scroll positions also have to be able to go negative, because the desk reaches above and to the left of the page.

Today the viewer's message set ends at apw_ViewClearSelection, with nothing to choose how pages are laid out. Scroll requests pack their position into wParam as code | (max(pos, 0) << 16). That clamp appears both in FaxViewerLogic::ScrollBarRequest and in the old ScrollTo. It throws away any negative position, and the new desk centring needs negative ones, since HorizMin and VertMin can now be below zero. I'll add a layout message whose wParam is a pair of bits, kViewContinuous and kViewTwoPages, with zero meaning a single page. A bitmask composes neatly, which is what the control's sendPageLayout needs. Separate messages for each mode would be clumsier.

The continuous view also needs lazy work. Pages scrolled into view come up blank until they are decoded, and the layout needs each page's header to size it. I'll have the viewer post itself two messages for this, one to decode visible blank pages and one to read the next pages' headers. That keeps painting responsive. The IDs follow on directly after 32382.

For scrolling I'll add makeScrollParam, scrollParamCode and scrollParamPos. The position is shifted left by 16 as an unsigned 64-bit value, and reading it back uses an arithmetic right shift, so the sign survives. This relies on WPARAM being 64 bits wide here, which probably holds but still needs a look. The code stays in the low 16 bits. A test should round-trip negative, zero and large positive positions, for example the desk's minimum, together with codes such as SB_THUMBTRACK. It should also check that the layout bits combine correctly.